The interrupt test for the command-line tool is flaky on busy machines. Right after the CLI cleans up, the test reads the converter child's /proc stat once. Sometimes the killed child has not yet become a zombie or disappeared, so the test fails. The check should tolerate that brief delay.

AnInterruptStopsTheConverterAndCleansUp reads the child's pid from child.pid and builds the /proc/<pid>/stat path. It reads that file exactly once and expects it to be "<missing>" or to contain ") Z ". A signal only takes effect when the target is next scheduled, though. On a loaded machine the stat can still show the child running for a short moment after the CLI has exited and reported the interrupt. The cleanup itself is correct; the test is just asserting too early.

I will keep the path in a QString and re-read it in a bounded poll: up to 500 tries with 10 ms sleeps via QThread::msleep, stopping early once the file is missing or shows the zombie state. The final expectation stays the same, so a child that never dies still fails the test. A fixed sleep would be slower on quiet machines and still flaky on busy ones. QThread probably needs an include in this test file if it lacks one.